When a text box's GotFocus handler selects its text, clicking into that box from another control makes the click throw the selection away and just place the caret. On the desktop the program was made for, that click keeps the selection, so typing replaces the text. That behaviour is wanted here too. A later click into a box that already has focus should still place the caret.

Right now FormWindow::eventFilter handles FocusIn by calling focus_entered and lets the mouse press go on to the widget. GotFocus runs inside that and selects the text, then the press lands in the QLineEdit and collapses the selection to a caret. To skip that press, the filter has to know which widget receives mouse events. For LineView that is the QLineEdit. For ComboView it is combo_->lineEdit(), not the combo itself. So TextView gets a text_editor() accessor and both views override it, and the filter compares watched against v->text_editor().

I only arm the skip when focus came by mouse, GotFocus existed, the control is still active, and sel_length() > 0. A zero-delay timer disarms it, so a stale flag can't eat a later click. A MouseMove after the press must be swallowed too, or dragging would reshape the selection. The release must be swallowed as well. The test should cover three cases. The focusing click keeps "0.0" selected and typing replaces it. A second click places the caret. A box whose GotFocus selects nothing gets the caret at the click point.